The command tests each carry private copies of the same expected-output helpers. The auth tests build their own version of the success banner: the "connected to KivAI" lines with host and masked key. The generate tests spell out the summary table themselves. Several suites each define their own substring `contains` check. When the CLI wording changes, every copy has to be found and edited, and the copies can quietly drift apart. I want each of these expected texts defined once in the shared test support, with every suite checking against that single definition. Assertions should stay byte-for-byte as strict as they are now.

Today this auth test file has a file-local `summary(host, masked)` that builds the text printed after a successful connection. It is a blank line pair, the checkmark line saying the user is connected to KivAI, a "连接详情:" header, and indented `host:` and `api_key:` lines. Nearly every non-interactive and PTY test compares stdout against `summary(...)` plus a trailing line. That trailing line is "凭据保存成功!", the --no-save notice, or nothing at all in the save-failure case. The helper is fine on its own. The trouble is that the generate tests keep their own `summary` for the generation table, and three suites each define an identical `contains`. The parse tests also grow long literal blocks for their own summary. That is duplication across the whole test tree, not a bug in one file.

I'll move the banners into a shared support header, `support/command_summaries.hpp`, under the `kivi_test` namespace. The auth one becomes `auth_summary`, the generate one `generate_summary`, and parse gets `parse_summary` plus `expect_run`. The generic substring check goes into `support/text_match.hpp` as `kivi_test::contains`. The command-specific names matter. A bare `summary` in a shared header would clash or mislead once several suites include it, and `using` declarations let each test pull in just what it needs. I considered leaving each helper local and only sharing `contains`. But the auth and generate banners are exactly the text the CLI owns, so they belong next to the runner support, where a wording change is a single edit.

For this file the edit is mechanical. I include the new header and add `using kivi_test::auth_summary;`. I delete the local `summary` and replace each call with `auth_summary`, keeping the same arguments. The shared function must return exactly the string the local one did, character for character. That includes the two leading newlines, the emoji, the ASCII colon in "连接详情:", the two-space indentation and the final newline. Otherwise every assertion here fails at once. When I move the body, I copy it rather than retype it, because of the mixed Chinese and emoji text.

A few call sites need care. In `SaveThatFailsReportsTheFile` the expected stdout is the summary alone, with status 1. That only works if the helper adds no trailing text of its own. `NoSaveLeavesTheFileAsItWas` appends the --no-save notice. `AddressChoice` passes `c.expected_host` rather than `url_`. The masked keys include multibyte cases such as "****二三四五六七" and "****新的密钥". The helper just concatenates them, so nothing about character width reaches it. The masking itself stays in the CLI.

The other suites need matching edits. The generate tests switch to `generate_summary` and the shared `contains`. The two other suites that define `contains` drop their copies and add a `using` line. The parse tests take `parse_summary` and `expect_run` from the shared header, and `at_project` becomes a `KiviRunner` member. I still need to check that none of the shared names collide with anything left local in those files. I also need to check that the new headers are in the test target's include path, and that the helpers are `inline` or defined in one linked source, so multiple test binaries don't hit ODR problems.

No new test is needed. The existing assertions are what pin this down. Each auth test should still compare the complete stdout exactly, not by substring, so a drift in the shared banner shows up immediately. If every current auth, generate and parse expectation still passes unchanged, the move has not altered any expected text.